The purge confirmation window has a "Verify the last overwrite" box, and it does not remember how it was set. Someone who always wants the last overwrite verified has to tick it again on every run of the program. The box should open as it was last confirmed. Answering Yes to a purge should keep the box's state for the next run. Answering No or cancelling should leave the kept state unchanged, so a cancelled dialog never changes the setting. The header comment of the main-window test should also mention this.

Today PurgeConfirmationWindow::Choose shows the window with the "verifyLastOverwrite" check box. When the person answers, Choose copies the box into PurgeOptions::verifyLastOverwrite, but nothing outlives the call. A new run, or simply a new window, starts the box from its default, which a fresh test shows as unticked. The other setting the window already handles, chkDeleteEmptyFolders, is driven per call by the subfolders argument, so there is no existing persistence path in this window to extend.

I'll add a small settings-backed helper in tools/VerifySetting.h, in the same style as the report-keeping setting that ReportKeepingOn reads. It will expose StoredVerifyLastOverwrite for reading and a matching call for writing. The window ticks the box from the stored value when it opens. On Yes it writes the box's state back as well as filling the options. I won't seed the box from the caller's PurgeOptions. The options object belongs to one call, and a new run starts with fresh options, so only the stored value truly carries across runs. Making the store the single source also means a caller holding stale options can't bring back an old answer.

The edge cases all come down to which answer writes. A No or Cancel must not touch the store, even if the person changed the box before backing out. Otherwise unticking the box and cancelling would quietly turn verification off. A Yes with the box cleared must store false, not only ever store true. The very first run, with nothing stored yet, should open unticked.

For the test I'll write an AnswerWithVerify helper. It builds a fresh PurgeConfirmationWindow each time, as a new run would. It uses ClickWhenShown to record whether the box opened ticked, set it to the wanted state, and press cmdDoPurge or cmdCancel. The sequence runs as follows. First, a Yes with the box ticked finds it unticked at the start, then both the options and the store read true. Next, a No with the box cleared finds it ticked and leaves the store true. Then a Yes with the box cleared finds it ticked and sets both the options and the store to false. Finally, one last opening finds the box unticked.

The test also assumes the store starts out false. I still need to check that the GUI test environment gives each test binary isolated, empty settings, so the result does not depend on leftovers from earlier runs or the developer's own settings. If it does not, the test should clear the stored value first. The file's header comment gets a line about the verify box being kept from run to run, and the new header is included after the existing includes.